The test of the size-limit pass widths only checks its own copy of the shrinking loop, not the loop that actually writes the files. It also covers only pictures that never fit. I want the real pass sequence covered too: when the first file already fits, when a later pass fits, when writing stops early, and when starting at the smallest width.

Right now shrinkToLimit sets the slider to limit.startWidth. If targetFits fails, it steps the slider by nextPassWidth and runs ListBox1Click, ProcessMessages and saveShownPicture for each step. It stops once the file fits or isLastPass holds, then restores userWidth. That loop is tied to TForm1, so passWidths rebuilds a similar do-while that never checks fitting. The test can drift from the real code without anyone noticing.

I'll move the control flow into a header template, runLimitPasses, that takes three callables: the current width, a pass writer, and a fits check. shrinkToLimit passes the slider reading as the current width instead of keeping a local, because the slider probably holds the value that actually took effect. Its writer always returns true. The early-stop return is there so the test can cut passes short and keep its cap of 100.

The test should pin down several cases. If the first check fits, nothing is written. If the fourth file fits, it stops after three passes. A writer that stops ends the sequence. A start of 400 gives a single pass at 400. The existing never-fit sequences must come out unchanged.